The preset row at the bottom of the panel blends into the surface gradient. It should sit in a darker footer band below the slider area, separated by an engraved line. The unused, misleading paste helper on Canvas should also go.

The surface today is one vertical gradient, with a one-pixel highlight on top and a one-pixel shade at the bottom. Nothing marks off the preset row. I will give paintSurface a footer band that starts just below the longest slider track. The band gets its own darker gradient, and its top edge gets a dark line over a lighter line so it reads as engraved. The bottom shade stays but becomes darker to match. Painting the band straight into the surface is simpler than compositing a separate layer.

Canvas::paste does not do what its header comment says. With the default minCoverage of 0, the condition never skips a pixel, so uncovered pixels are copied too. Rather than fix it, I will delete it and its declaration. I still need to check that nothing else calls it. A render test should pin the footer's top edge position and the two line colours.